When creating a company or other setup record fails because the name or code is already taken, the clerk gets no clear reason. Refreshing the name lists also wipes whatever the clerk had typed or chosen. Failed creations should say the name or code exists, and refreshed lists should keep the clerk's text.

Today `runRequest` gets only the checks, the assign step, the write, and the reload and clear steps. It never learns whether the request is a creation, so `sendToBooks` cannot be told which cause to report. I'm putting the `SetupRequest` as the first member of `RequestSteps`, not adding a separate parameter, because both callers (`SetupSection::request` and `SetupWindow::request`) already brace-build the struct. Each just adds `request` at the front. `runRequest` then passes `db::kCauseExists` only for `Create`, and an empty string for every other request.

The second problem is `fillListFrom`. It clears the list and sets the index to -1, so refilling throws away the shown text. That text may be a new name that is in no entry yet. I'm declaring `keepingText` next to it. It reads the shown text, runs the fill and puts the text back, so any refill path can use it, not only the window's.

Tests should pin three things. A failed creation reports the exists cause. An update does not report it. A refill keeps typed text, including text that matches no entry.